In the todo list, a row whose content and scope name are both cut short can stop before the edge of the row. This happens when the content is made of wide characters, such as CJK text: cutting it at its room can leave a spare column, because a double-width character does not fit in one column. The scope's bracketed name beside it is cut too, yet it does not use that column, so there is a blank gap before the row's end. When both parts are cut, they should together fill the row's room exactly, with nothing wasted.

At present, todo_row_texts works in a fixed order. It first cuts the scope names for each kind, Experiment and then Run. Each name gets the room in suffix_room minus the widths of its open and close brackets. The results are written into rows[i].second. Only after that does it give each content the room left over, row_width less the suffix's display width, and cut the contents with cut_apart_in_rooms. The scope cut never sees the content cut. If a content's cut ends short of content_room[i], because the next wide character would overflow, that column is lost, even when the scope beside it was cut and could have used it.

The clean fix is a second pass over the scopes, run only when it can help. I'll turn the scope-cutting loop into a local lambda, cut_scopes, so it can run twice without copying it. After the contents are cut, I check each row for two things. The first is whether its scope was cut, meaning it has a record and its suffix is narrower than the full open + name + close. The second is whether its content came out narrower than content_room[i]. When both hold, the suffix may take its current width plus the content's slack. I raise suffix_room[i] to that value and set a flag if it actually grew, and I re-cut the scopes only if the flag is set. The contents stay as they are. Their room was computed from the old suffix width, and the new suffix only fills the columns the content left empty, so the row cannot overflow.

I considered folding both cuts into one joint search. That would be heavier, and it would change behaviour for ordinary ASCII rows. The targeted pass leaves those rows alone, because their contents land exactly on their room and nothing widens. Scopes that were not cut also stay as they are: their suffix already shows the full name, so extra room is useless to them.

There are edge cases to watch. Rows without a record must be skipped. The scope cut groups rows of one kind and cuts them apart from each other, so widening one row's room can change how its siblings' names are cut. That is acceptable, since cut_apart_in_rooms still respects each row's room. If a re-cut name still cannot use the spare column, because it has its own wide character at the edge, the row simply stays one short. That is no worse than today.

The test should use runs whose names share a long prefix, so both names are cut, and todo texts made of CJK characters. One text should carry a leading ASCII character so the column parity differs between the two rows. Across a range of widths, every row where both the content and the scope show an ellipsis should end its closing bracket exactly at the row's room. The test should also assert that at least one such row occurs, so it cannot pass without exercising the new pass.